The round-trip test for saved checksum lists still checks only the algorithms we had before. The catalogue has since grown to include SHA3-224/384, SHA-512/224 and /256, BLAKE2b at shorter lengths, SM3, XXH32/64/128, CRC32C, and the cksum and sum checksums. None of these lists is verified against the tools people actually use: cksum, xxhsum, shasum, b2sum and rhash. I want every new algorithm saved over the awkward-names tree and read back by Tarnvell and by a real checker. Where no checker exists, as with cksum and sum, the lines should be compared byte for byte with the tool's own output, so that users can trust the lists we write.

Right now the fixture builds its hash options from a fixed array of fourteen keys, md4 through crc32. Its page entries carry only a path and a hash. The expected left-out set is SFV_CANNOT_HOLD for sfv and empty for everything else. A tool is either rhash, b3sum or "coreutils", decided by a starts_with check. EachToolLimitIsReal picks its check command with a rhash-versus-b3sum ternary. None of this scales to the catalogue as it stands.

For the options, I'll iterate hasher::catalogue() so that every row gets computed and a row added later is covered with no edit here. Entries also need a size, taken from FILES, because the cksum and sum lines print the file size and the save path presumably needs it.

The left-out expectation is the subtle part. Some list families do not escape names; the catalogue marks this with lists.escapes. Their readers take a name as it stands, so a line feed can never fit. A trailing carriage return also breaks a GNU or decimal line, where the reader sees a Windows line end. In BSD form the name sits inside parentheses, so only the line feed is lost. I'll encode this as a cannot_hold(format, key) helper, backed by an UNESCAPED_CANNOT_HOLD set, instead of special-casing each algorithm. That keeps the rule tied to the catalogue flag and not to a list of names.

New tool limits come too. shasum 6 understands the \\ and \n escapes but not \r, so names with a carriage return, or ending in one, are unreadable to it in both GNU and BSD form. I'll add those limits with a TEXT_FORMATS set, and a tool_of helper that recognises rhash, b3sum, xxhsum and shasum and treats everything else as coreutils. EachToolLimitIsReal then needs shasum entries. Since the check command now varies (for example shasum -a 512224 -c for the GNU SHA-512/224 list), each saved list will carry its own check string instead of a ternary.

Some tools need the algorithm spelled out for a GNU list, since a bare digest length is ambiguous. Those are rhash --sha3-224, rhash --crc32c, cksum -a sm3 and shasum -a 512224. BSD lists name the algorithm themselves. b2sum reads shorter BLAKE2b lengths from the tag or length.

The verify collector must now skip a "signatures" message, expecting its checks to be empty, since the verifier apparently reports one.

cksum and sum lines have no checker. Their entries still go through the main round trip with no tools, so Tarnvell reads them back. The stronger test is a new one that runs cksum, cksum -a crc, sum, cksum -a bsd, sum -s and cksum -a sysv over every holdable name in the tree. It shell-quotes each name, escaping single quotes as '\'', and appends " #" so nothing after the names is parsed. The test then asserts that the saved file equals the tool's stdout byte for byte, and that verify reports every name as ok. That pins ordering, size field, spacing and name handling all at once.